Today every command of the CLI, including the device ones (gps, rotate, map, wsjtx), is linked into one binary. If the device support cannot be loaded, even pure commands like grid are at risk. The device commands should be separable, so that the conversions keep working without them. When a device command cannot run, it should fail with a message that names what is missing.

Right now main's kCommands table holds every command, gps, rotate, map and wsjtx among them. So the whole binary depends on whatever those commands pull in. I'm moving those four out of the table. main will look them up in cli::kDeviceCommands and pass them to cli::runDeviceCommand, which loads a module sitting beside the executable. Whatever the command returns still goes through the same flush-and-check step, now pulled out into finish(), so output errors still come back as kBadInput. I could have kept a single binary and just split the headers, but then a pure conversion would still carry the device dependencies. A separate module lets grid and the other pure commands run without them.

The test should copy the bare binary into a fresh bin folder with nothing beside it. In that copy, grid must still print FN42ll. map must exit with status 1 and its error must name loxalon-cli-devices.so. It must also write no output file.